Callers of the GL drawing targets can ignore whether making the context current, resizing the offscreen framebuffer, or creating it succeeded, and then draw into nothing without any warning. Those failures should be hard to drop silently, and the naming and namespacing should be made consistent.

HeadlessGL's MakeCurrent, Resize and CreateFramebuffer all return bool, and so does the GlTarget interface's MakeCurrent. Nothing stops a caller from discarding that result. A failed MakeCurrent or Resize means later GL calls hit the wrong context or a stale framebuffer. I'm marking these [[nodiscard]] on the interface, on HeadlessGL, and on CanvasGlTarget's override, so the compiler warns at every call site that ignores the result. The destructor is the one place where ignoring it is intended, because it is only cleaning up. I'll add an explicit void cast there rather than add branching.

While I'm here, I'm renaming m_colour to m_color to match GL_COLOR_ATTACHMENT0 and the rest of the spelling. That touches CreateFramebuffer and DeleteFramebuffer. I'm also moving CanvasGlTarget and its owner into namespace oxv, which drops the oxv:: qualifiers. Other callers of MakeCurrent and Resize elsewhere probably need a look once the new warnings appear. A build with warnings treated as errors is the real check, since runtime behaviour should not change.